The threaded logger tests have two overlapping ways to wait for the writer thread. The fake storage's wait gives each predicate the whole map of files, and the fixture wraps it in a separate helper just to pick one file out. Tests mix the two, and the raw form pushes map handling into every caller. I want one wait on the fake storage that takes a path and hands the predicate that file plus the count of held writes, so every wait reads the same way and the fixture needs no wrapper.

Right now the fake storage's `waitUntil` takes only a predicate and calls it under the mutex with the whole `mFiles` map and `mWritesHeld`. The fixture's `waitFor(path, predicate)` wraps it and indexes `files[path]` so that tests can write a one-argument predicate on a `File`. `whileStalled` skips the wrapper and calls `waitUntil` directly with a generic `(auto&, int held)` lambda, because it cares only about the held count. So there are two signatures and two lambda shapes for one job, and every caller of the raw form gets the entire map even though each test looks at a single file.

I am moving the path into `waitUntil` itself. It indexes `mFiles[path]` under the lock and passes that file with the held count to the predicate. Then `waitFor` has no reason to exist, and I am deleting it instead of keeping it as a thin forwarder. I am also rewording the comment on `waitUntil` to say what the predicate receives. The 30-second limit stays as it is.

Every caller has to change. The waits in `FlushesAfter512LinesOnRequestOrWhenIdle` become `mStorage->waitUntil(kVerbose, ...)`, each taking a `(const File&, int)` predicate that ignores the count. That covers the line count reaching 512, the flush counts of 2 and 3, and the flush count passing `opened` after reopening. `whileStalled` needs a path even though it only checks `held > 0`, so I give it `kMain`, the file the "stall" line probably goes to. Because `operator[]` inserts, passing a path that no write has touched yet just produces an empty `File`, which is the same behaviour `waitFor` had. The assertions themselves stay the same, so the existing tests still pin the flush-on-512, flush-on-request and idle-flush behaviour. No new test is needed.